On the sentence pages, a new result that is longer than one page of boxes always opens at the top. The scroll bar is reset to 0 and the boxes are filled from the first match. A page that wants to reopen a list where the user left it cannot do so, and it is never told where the user scrolled to. Pages need a way to start the first display at a remembered position, kept inside the list. They also need to learn the position after the first fill and after each scroll step. Separately, fitting a button to its caption should work on any dialog, such as a sub-panel, not only on a sentence page.

Today ShowFirstMatches handles a result longer than boxesPerPage by setting maxScrollPos to matchCount − n, giving the scroll bar that range and setting it to 0. It then fills the boxes from matchTexts[0] up to min(n, matchesShown()). OnVScroll calls ShowMatchesFrom(position) when there are more matches than boxes. Nothing in the base class lets a derived page pick the starting offset, and nothing reports the offset back. A page with several groups, which is probably the point of the new per-group state on one of the tab pages, has no way to keep its own position.

I want to add three protected virtual hooks to the base class, each with a default that changes nothing. RestoredScrollPosition returns 0. FirstMatchesShown(int) and MatchesScrolled(int) do nothing. ShowFirstMatches asks for the restored position, clamps it to the range 0 to maxScrollPos and sets the scroll bar to it. The fill loop then runs over all n boxes and reads matchTexts[first + k] only while that index is below matchesShown(). A stored position from another list, or from a longer one, therefore cannot read past the end. When the list fits in one page, first stays 0, which matches the old behaviour. FirstMatchesShown is reported in both cases. OnVScroll calls MatchesScrolled only when it actually repaints. Hooks are simpler than having pages reimplement ShowFirstMatches, and they keep the range handling in one place.

FitButtonToCaption moves into a free function, pages::FitButtonToCaption, which takes the Dialog as a parameter. This lets a sub-panel reuse it. The member version just forwards to it, so the 15 × (caption length + 1) width rule stays as it is.

A test should cover a page whose stored position is larger than matchCount − n: the scroll bar should end up at maxScrollPos and the last box should hold the final match. A negative stored position should give 0. A short list should ignore the stored value, with the scroll bar disabled and the boxes filled from index 0. It should also confirm that FirstMatchesShown receives the clamped value and that MatchesScrolled fires only on a real scroll.